The picture effects window writes its rows straight into the album model when the user confirms. The change goes around whatever document layer the rest of the app uses for undo and dirty tracking. Confirming the window should record one named edit ("画面特效") on the album document, so the edit can be undone and the album is marked modified. Other tool windows need to follow the same pattern.

Today PictureEffectsWindow holds an AlbumModel reference. It copies model.pictureEffects into m_rows at construction, and on accept it calls applyPictureEffects(m_model, m_rows) directly. Nothing outside sees that mutation as an edit, so there is probably no undo step or modified flag for it. The other tool windows (TextEffectEditor, LrcMakerWindow, PhotoCropWindow) have the same shape. I am moving them all to take an AlbumDocument, which wraps the model. Reads go through document.album(), and writes go through document.change with a label and a lambda that receives the mutable AlbumModel.

I keep applyPictureEffects unchanged and just call it inside the change lambda, labelled "画面特效" to match the window title. That keeps the edit a single step rather than splitting it per row. Cancel still goes through stopPreview only, so nothing should be recorded when the user backs out. Whoever constructs this window has to pass the document instead of the model, and those call sites need updating. I should check what change does when the rows equal the current effects; ideally it records nothing. A test should accept the window and assert that the document holds the new picture effects, that one undoable step is named "画面特效", and that rejecting records nothing.